On high-density displays (Retina, or Windows at 150–200% scaling), the plot area and the formula boxes look blurry and pixelated. Their pictures are kept at one pixel per logical pixel and then stretched by the screen. Lines, fills and text should be drawn at the display's real resolution so they look sharp. The program should still behave as it does now in logical pixels: the scale, sizes, cursor positions and flood-fill results must stay the same. A saved bitmap should keep one pixel per logical pixel, as it does today. A window moved between screens with different densities should pick up the new density.

Today the surface holds a QImage made by blankImage whose size is exactly the logical size in RGB32, and the widgets paint it with drawImage at the origin. On a display with a ratio above 1, Qt stretches that picture, which causes the blur. deviceSize returns the image's size, and savePicture writes image() directly. Both of these assume one device pixel per logical pixel.

I will give the surface an integer ratio. The image becomes size × ratio with setDevicePixelRatio(ratio), and the logical size is stored separately in m_size so that deviceSize, the scale and positions stay logical. A fractional display ratio such as 1.5 rounds up to a whole ratio, capped at 8, and the screen scales the sharper picture down. With a whole ratio each logical pixel is a clean ratio × ratio block. That matters because aliased lines and fills must stay watertight for the flood fill, and reading a pixel back means reading one block. Odd-width pens need a half-logical-pixel shift so that they cover the same blocks they would cover at ratio 1. pixelAt reads a block's top-left device pixel and returns 0 outside the picture. For saving, logicalPicture smooth-downscales to m_size: averaging whole blocks keeps line and fill colours exact, and the result is reset to ratio 1. Resizing to a new ratio should scale the old picture smoothly until the next redraw. Whether fonts and text measurement still work logically needs a look, so cached text sizes are cleared on resize.

The widgets have to pass the widget's ratio at construction, paint through a helper, and adopt a changed ratio after the paint event in which they notice it. The formula boxes then need a redraw, so they raise a signal. Tests should pin down ratioFor (exactly 1, below 1, 1.5 and values above 8), that deviceSize stays logical, that pixelAt matches the ratio-1 result for lines and fills, and that a saved BMP has the logical dimensions.